The variable tree's drag-and-drop and "+"/"-" key handling still use their own file-local key codes, inline message text with hard-coded error IDs and titles, and a bare "has no parent" test to spot the root. The rest of the editor now shares these things through common helpers. This file's messages, key codes and root test should match the rest, so that wording, IDs and audience handling stay consistent and are kept in one place.

Today the key-press handler compares keyAscii against local constants kTeclaSube (43) and kTeclaBaja (45). The drag-drop handler builds its confirmation with Mensaje, using literal text, the "Velmora" title and ERR-ID:7500007. Its catch block reports e.what() under ERR-ID:7500004. It treats a dragged node with no Parent() as the root. The sibling files in the editor already moved to shared pieces. The search file uses KeyCode::Escape and reports through Avisa(publico_, *this, avisos::..., {args}). The variables code uses EsRaiz for the root and the key helpers ClaveDeNodo and CodigoDeClave. The dialog dropped its local AvisoDeDialogo table for the shared avisos namespace. This file is the one left behind, so I bring it in line rather than keep a second copy of IDs and texts that could drift.

I drop the local constants and switch to KeyAscii::Plus and KeyAscii::Minus. The confirmation and the failure report go through Avisa with two new entries in the avisos catalog. One entry is the move confirmation, which takes the dragged and destination texts. The other is the failure report, which takes e.what(). Those entries probably need to keep IDs 7500007 and 7500004 and an OK/Cancel question type, because the code still checks the result against MsgCode::Ok. The root check becomes EsRaiz(nodArrastrado). I need to confirm that EsRaiz means "has no parent" here and not just an index test, or dropping a root could slip past RechazaRaiz. Tests should pin that "+" and "-" still move the selection and other keys pass through. They should also pin that the confirmation carries both node texts in order, that cancel leaves the tree unchanged, and that dragging the root is still rejected.